There is no way to compare two runs on the chart today. A user wants to keep the current run, for example with K on the chart or from its menu, and see the next run drawn over it. The axes should cover both runs, and exports should include the kept curves. A user also needs a way to forget the kept runs. Without this, the effect of a parameter such as the harvest rate can only be judged from memory.

Today the plotted points carry the series, their extent, and flags for left-out values and markers. Everything that draws them assumes series i of the table is the i-th series object. Qt Charts paints series in the order they were added. So kept runs, which come later in the table, would cover the current run. The test expects the order {2, 3, 0, 1}, with the faded kept copies behind and the oldest furthest back. I add a drawOrder list to PlottedPoints so the drawing code can map each series object to its table index. I keep the table order itself unchanged, because the names, legend and CSV export must stay in table order.

I also add per-point notes, a QHash keyed by the pair of series and point index, which needs the QHash include. That lets the read-out tell a user which run a point belongs to. The chart control's drawTable and paintPoints then index through drawOrder. The test should pin down the draw order, the SVG path order, and that the export still lists series in table order.